When the CLI's standard output is piped into something that closes early, such as `| head`, the run keeps scanning and writing to a reader that is gone. It then reports a vague "cannot write the output" and fails. It should stop promptly and end quietly.

Today `stopping()` only looks at the `m_stop` flag. Nothing tells the runner that stdout has lost its reader. `collectItems` yields on `!stopping()`, and the per-item loop carries on as well. So a closed pipe means the whole tree is still walked and every result is still formatted. At the end, the failed flush prints a generic message and sets a failure status. I plan to fold the output state into `stopping()`: it will also return true when `m_out.error()` equals EPIPE. `OutputBuffer` needs to record the errno in an atomic so any thread can read it. I am keeping this in `stopping()` rather than adding a separate check, because the existing yield points already consult it.

Interruption then has to be judged from `m_stop` directly. Otherwise a closed pipe would be reported as "interrupted" in the summary and in the exit status. When the output is closed, run() should skip the summary and return success unless there are real failures. Other write errors, such as ENOSPC, should still be reported with the system error text and counted as a failure. A test should pin down that writing to a closed pipe ends without a message or summary and with no interrupted status. Another should pin down that a non-EPIPE error still fails the run.